Splitting or merging onto a destination that cannot hold the result fails only partway through the write. A file that is too large for FAT32, or a run that needs more bytes than the disk has free, should be refused up front with a clear reason. On Windows that check has to work, and a test should confirm it.

The Win32 test for names, temporaries and lengths already writes a large sparse-style file and checks QueryLength against its size. The planners are about to ask the volume two questions before a run starts. The first is how many bytes are free and whether the file system caps file size. The second is how much replacing an existing file gives back. So I want that test to also pin down the Win32 answers. SpaceHeldBy on that same file should return its full length, because removing it frees that much. QueryVolume on its folder should report positive free bytes. It should report largestFile as -1, because the temp folder is not on FAT, and only names starting with "FAT" get the 4 GiB minus one cap.

I put the free bytes and file-system name in the failure message so a run on an odd volume explains itself. Without a FAT volume to test on, the FAT cap and the refusal paths are probably better covered through the volume hook.